When a search's identify is sent right after a read was given up before its deadline, the cut read's late reply can still arrive, and the identify may take it as its own answer. The identify should recognise and discard that late frame, take its own reply, and leave the following read with its own value.

Today settleDoubt takes a timeout and a LateReply, and it waits through awaitFrame. That works for an exchange, whose reply counts as whole once the frame checks pass. The identify is different: the comment I am writing says its sender's address is not known yet, so the frame checks cannot tell its own reply from the cut read's late one. I will make the way a reply ends explicit with a ReplyEnd of FrameChecks or Silence. collectReply, replyWhole and awaitReply then take that end, collectUntilSilence serves the identify, and settleDoubt is told which end applies. I also pull takeDoubt and frameEnd out so both paths share the owed-reply bookkeeping, and awaitFrame goes away.

The edge cases come from the test I plan. A frame that arrives later than the calibrator has ever answered belongs to the read. So does a frame followed by another within the time the first one took. Late and own frames can arrive together. With no late reply at all, the identify should take its own after waiting about as long as the cut read took. The test checks that the identify returns Reply with the "$70" frame as its reply, that it finishes within its own reply time plus 800 ms, and that the next exchange gets "12.0". The call sites in the implementation also need updating.